Statements sent to the PostgreSQL server carry parameters in the form callers hold them, and the server often rejects or misreads them. A date kept as a serial number fails against a timestamp column. A True stored as -1 does not fit a yes/no smallint. A currency value with four decimals fails against an integer column. Every statement is also parsed again on each run, and each column probe makes its own catalog query. Parameters should be written as each target column expects, repeated statements should be cheaper, and probes should stop hitting the catalog every time.

Today `rodar` numbers the placeholders and hands every statement to `PQexecParams` with no parameter types. `textoParametro` writes each value only from its own Qt type. A double goes out with 17 significant digits. A bool becomes "1"/"0", and Money becomes four-decimal text. The server then infers each parameter's type from the statement. That breaks the ERP's habits: dates held as serials (from Date() or desktop recordsets) reach a timestamp column as a bare number, -1 for True reaches a smallint bit column, and "12.0000" reaches an integer column. `existeCampo` and `existeTabela` also run a fresh information_schema query on every call.

The value alone cannot tell what the target column wants. The server can, so I'll prepare each distinct statement once per connection and describe it with `PQdescribePrepared`. That gives me the parameter type OIDs, and the server stops reparsing repeated text. `textoParametro` then gains a type argument. For date and time types, a number becomes a date, time or timestamp via `dataHoraDeSerial`, and text is read day-first through `CVDate`. For int types, a bool becomes 1/0, -1 in an int2 becomes 1, and Money or doubles are rounded. For bool, a nonzero number is true. For numeric and float, a bool becomes -1/0 and a double uses the shortest round-trip text. With type 0 it falls back to the old behaviour, apart from the shorter double text. Typing from the value's guess alone, the other route the code suggests, could not handle the same serial going into a date column in one statement and a float column in another.

Preparing has costs that need care. The server keeps named statements until they are deallocated, so the cache is LRU-bounded by `kMaximoPreparados`: a list ordered by use, with DEALLOCATE on eviction. Only SELECT/INSERT/UPDATE/DELETE/WITH/VALUES are prepared, judged by the first word. DDL and SELECT ... INTO are never kept. A DDL through this connection clears the caches, because a `SELECT *` prepared before an ALTER TABLE no longer holds. Another connection can change a table too. On SQLSTATE 0A000 ("cached plan must not change result type") I forget the statement and try once more. Inside a transaction I first roll back to the `tarvo_comando` savepoint so the retry is not run in an aborted transaction. If prepare or describe fails, the failure lands in `r` and goes through `falhar` as before.

Column probes get a per-connection cache, `colunasTabela`, keyed by the lower-cased unbracketed table name. A missing table is not remembered, because anyone may create it later. `existeTabela` still falls back to information_schema.tables for a table without columns. A rollback in `concluirTransacao` clears the column and bit caches, since catalog changes inside the transaction are undone.

Other files need work. The type OIDs, `LiberaResultado`, `ehNumero`, `ehMoeda`, the name helpers and `ServidorPg::Resultado` move into a shared internal header so sibling source files can use them. The class header needs the prepared-statement members, the column and bit caches, and the new `guardar` argument on `rodar`, which probably defaults to true. `textoParametro` leaves the anonymous namespace so it can be tested and reused. `campoDeResultado` should use `ehMoeda` for the currency test.

Tests should pin `textoParametro` per type. A serial must give "yyyy-MM-dd HH:mm:ss" for timestamp and the bare date or time for date or time. -1 into int2 must give "1". Money into int4 must round. A bool into numeric must give "-1". Type 0 must match the old output, except doubles, which now use the shortest text. Against a server, tests should cover reuse of a prepared statement, the cache clear after ALTER TABLE, the 0A000 retry inside a transaction, and `existeCampo` answering correctly after a column is added.